The station list's actions cannot be carried out on the store yet. A user cannot cut one station's track back to its newest point, cut every track at once, or change a station's two-character icon code. The window's menu items for these need something to call.

The store has Clear and the expiry machinery, and it keeps lines by call in byCall_, tracks by slot and a version_ counter. It has nothing to trim a single track or rewrite the icon field. The new Session actions DeleteTrackChosen and SetIconCode need entry points that look a station up by its Call field and return false when that call is not listed. That way the session can tell a missing station apart from a station that was changed.

For cutting every track I won't write a second pruning loop. I'll run ExpireStations on a copy of the derived settings with trackTimeoutMinutes set to 0. Each track then keeps its newest point, plus the points stamped in the present clock minute, and the caller still gets the ExpiryOutcome. Cutting one track erases everything before its last point and leaves a single-point track untouched. That keeps the invariant that every track has at least one point. The icon code is fitted to its field width before it replaces the field's text, so the line keeps its 56 characters. Each mutation bumps version_. Tests should cover an unknown call, a track shortened to one point, and the icon field after a write.